The BeginPlay original pointer still sits in the general plugin state, even though only the spawn hook uses it. The plugin test files also repeat long lists of `using plugintest::...` declarations, and shared constants like the per-channel registration check are defined again in each file. The spawn-hook state should be its own thing, and the tests should read without this boilerplate.

Right now the spawn hook test reaches into `GlobalPluginState()` to set `BeginPlayOriginal` to null and then simulate a lost original. The benchmark's `PluginSpawnHook` does the same through `GlobalPluginState` when it installs the detour. That pointer belongs to the spawn hook, so I want it behind a spawn-hook-specific accessor, `GlobalSpawnHookState()` in `plugin/spawn_hook_state.h`, and callers should include that header in place of `plugin/plugin_state.h`. The test in this file has to switch both the include and the accessor. Otherwise the lost-original test keeps asserting the same behaviour: the failure is reported and the Ruzadar still gets its counted apply.

For the test boilerplate, I could keep a `using` list per file. The simpler fix is to put each test file's anonymous namespace inside `plugintest`, so `PluginUnitTest`, `ReadEvolution`, `Counters`, `kClassDefaults` and the rest resolve without qualification. Every plugin test file needs the same wrapping and a matching closing `// namespace plugintest`. Helpers like `RegisteredOnEveryChannel` and `kNothingRegistered` then come from the fixture instead of local copies. I need to check that nothing in these files shadows a `plugintest` name.